For a component kind whose rows depend on more than the register (raw ladder strings, whose rows are sized for the longest string the list has held), the cross-list operations are wrong. Copying a component from another list, and inserting, looking up, removing or comparing components through a map, all assume both lists lay out rows identically. A longer component should make the destination grow. Equal components should be found whatever their layout. A failure, including a warning turned into an error, should leave list and map unchanged. Each kind should also be able to replace any single bound method with its own version.

Today the shared array methods move components between lists as raw words. `cmpnt_copy_external` assigns an `ElemRef` into an `ElemMutRef` with no check. `mapped_insert`, `mapped_lookup`, `mapped_remove` and `mapped_equal` all pass `wi::elem_u64it(*other, i)` straight to the set view. That works only when both lists have one row width per register. For a kind whose row width follows the longest component held, the other list's row can be wider or narrower. Hashes and word comparisons then miss equal components, and an insert pushes a row of the wrong width.

The container layer now gives me the pieces. `wi::words_for` returns the other list's row laid out for this list, or nothing if it cannot fit. `wi::growth_for` returns the `RowGrowth` needed to hold it, and is empty for fixed-row kinds. The set views add `lookup_elem` and `insert_elem_or_get_index`; the latter returns a `Result` with the kind's `FitError`. So lookup, remove and equality become `lookup_elem` calls. A component that cannot fit is reported absent, which is correct, because the list cannot contain it.

Insert is harder. I look up first, so a component already present never causes growth. If growth is needed, widening rows relays every row and leaves the map stale. One option is to grow `self` in place and then call `refresh_map`, but a failure partway through would leave a widened list. Instead I copy the list, grow the copy, build a fresh map over it with `Map::populated` from `hash_at_index`, and insert there. Only then do I move both into `*self` and `*map`. That costs a full copy, but it keeps the all-or-nothing promise the set layer makes. The kind may want to warn before growing, so I add an optional `T::announce_growth` hook that runs before anything changes. A warning escalated to an error then fails the call cleanly. `cmpnt_copy_external` uses the same hook, then `wi::grow` in place; nothing after that can fail once the indices are checked. After growth, assign should always store, so I assert that rather than raise.

For fixed-row kinds nothing should change in behaviour. `growth_for` is empty and `words_for` falls back to the own row when widths agree. `check_same_space` probably already rules out a width mismatch, but the non-growth insert still goes through `to_py_result` in case a kind reports `FitError`. In the terms layer, `scaled_iadd_keep_zeros` truncates back to `old_len` and returns a `DoesNotFit` error carrying the kind's own message.

Binding is the other half. The builder currently takes `&array_len<T>`, `&resize<T>` and so on directly, so a kind cannot swap one method without re-registering the whole group. I generate one `bound_<name><T>()` per method. Each returns `T::name` when the traits declare that static member, and the shared function otherwise. The generic map and term methods may not suit a kind that needs decoding, so this lets such a kind fix one entry. A macro keeps the twenty-odd near-identical definitions from drifting, and I undefine it right after use. `sizeof_` gets a trailing underscore, presumably because `sizeof` is a keyword.

Tests should cover several cases. A copy from a list with longer rows should grow the destination and store the component intact. `mapped_insert` of a longer component should widen the list, and every earlier component should still be found through the rebuilt map. Looking up a component too wide for the list should return None. A growth warning raised as an error should leave list and map exactly as before. `scaled_iadd` with an unfitting rhs should roll back. Finally, a kind that overrides one static member should have only that method replaced.